The benchmarks for board scanning and repainting each repeat the same setup: a window that draws nothing, a virtual clock, and a game that is loaded and started. The two scan benchmarks also repeat the same loop, differing only in the board and the score they expect. Adding another board case today means copying all of this by hand. One of the scan benchmarks also never resets the score between iterations while the other does. Please remove the duplication so that each new scenario is a one-line addition and every scan case behaves the same way.

Right now BM_CheckNoRun, BM_CheckThreePassChain and BM_OrdinaryRepaint each build a NullWindow, a VirtualClock and a Game, then call load() and newGame(). The two check benchmarks both copy a Board into game.state(), call check(), and compare the score. They differ only in the rows (kNoRun or kThreePasses), the expected score (0 or 74), and whether score is reset to 0 afterward. The no-run case skips the reset, which only works because a board with no run leaves the score at 0. The inconsistency is harmless today, but it is a trap for anyone who copies that version.

I plan to add a small PlayingGame struct that owns the window, the clock and the game, and starts the game in its constructor. The game is initialised with braces as a member after window and clock. That depends on declaration order, so the window and clock must stay declared first. I also plan a scanLanding(state, rows, points) helper that holds the shared loop and always resets score afterward. I prefer a plain helper over a fixture class or BENCHMARK_CAPTURE because it keeps the separate benchmark names and registrations exactly as they are. The error text has to become generic, "not the expected clearing", since it now covers both cases.

BM_OrdinaryRepaint only needs the PlayingGame setup; its loop still calls display(12, 7). To check the result, both scan benchmarks should still run without SkipWithError firing, which shows the expected scores of 0 and 74 hold every iteration once the reset is in place.